The wallpaper controller has no link to the support services. Nothing records how long each theme is shown, whether it plays or pauses, or when it is covered. We want usage intervals tracked accurately across playback changes, occlusion, periodic ticks and stop, so support data reflects real use.

Today updatePlayback recomputes state_ (pausedByUser, pausedByPolicy, playing or loading) and then rebuilds the status menu and writes metrics. handleOcclusion marks views as presented and writes metrics. periodicTick refreshes themes and records resource use. None of these tells the support services anything, so a usage interval has no boundaries. I am giving the controller a recordUsage step that takes an optional event. Callers that mark a state boundary call it with no event. I place the call right after state_ is settled in updatePlayback, after the occlusion bookkeeping in handleOcclusion, and early in periodicTick so long steady stretches are still cut into intervals. I call it at these points rather than deriving usage from writeMetrics, because writeMetrics has a different job and is not called on the tick.

Elsewhere, select records a themeApply event with a breadcrumb. stop records once before teardown, so the interval of the themes shown so far closes while they still exist, and once after state_ becomes "stopped". setUp starts support, and the header gains connectSupport. Without connected services every step must be dropped quietly. Tests should check that a pause, an occlusion change and a tick each produce one step with no event, and that stop yields two steps around teardown.